The test HTTP server can only send its whole reply at once, stall silently, or hold the reply until it is released. Tests need a server that drips its answer slowly. That lets them check that the upload time limit ends a transfer that keeps making progress, both in the window and with --upload.

Right now Serve() ends each scripted exchange with a send loop that pushes reply.bytes as fast as the socket accepts them. The existing modes, silent and held, only cover a server that never answers or answers late in one piece. Neither tests an overall deadline against a peer that keeps the connection busy. I'll give Reply a trickle duration that defaults to zero, so existing scripts behave as they do now. I'll move the sending into a SendReply(fd, reply) helper. The unmodified loop has no place to wait between pieces, and those waits also need to see whether the server is stopping.

When trickle is above zero, I send one byte at a time. Before each byte after the first, I poll stopFds_[0] for the trickle interval, so Stop() still returns promptly. A failed send means the client hung up, and that ends the reply. The header needs <chrono>. The new tests should pin the "Send Error: Request timed out after 1 s" message in both the window and the CLI, and check that the picture is left in place.